On narrow screens or with wide pictures, the enlarged tap areas of neighbouring music buttons overlap. A tap in the overlap always goes to whichever button comes first, even when the tap sits clearly closer to the other button. Taps in an overlap should go to the button nearest the finger.

Right now button_at walks the buttons in index order. It grows each button_box by unit(c, 10) on every side and returns the first button whose grown box contains the tap. It skips buttons with zero or negative width or height. When grown boxes overlap, the lower index always wins, so a tap just beside a higher-numbered button can trigger its neighbour. I will keep the same hit test, but instead of returning the first match I will keep scanning and pick, among all grown boxes that contain the point, the one whose centre is closest.

To avoid halving odd widths, I will compare squared distances to doubled centres, 2x − (2r.x + r.w). I will use long so the squares don't overflow int. A strict less-than means a tie still goes to the lower index, which matches the old behaviour. A tap that hits no box still returns -1. Tests should cover a point in an overlap that lies nearer the second button, an exact midpoint tie, and a tap outside every box.